In the APE range coder, a carry moving back into bytes already written keeps going through every 0xFF byte it turns to 0, with nothing to stop it. When a run of 0xFF bytes reaches back to the start of the coder's working buffer, the carry can step past the buffer's first byte and read and write memory before it. The coder's own arithmetic should never carry that far, so the carry must stop at the start of the buffer. Output for normal input must stay byte-for-byte the same, because the decoder depends on it.

Today `AddCarry` takes only the end of the bytes written. It adds the carry, which is 0 or 1, to the last byte. If that byte overflows, a do/while loop steps back one byte at a time, increments it, and continues while the result is 0. The only thing that ends the loop is meeting a byte that does not wrap. `Core::Normalize` calls it with `out`, and `Flush` calls it again with the carry from `top >> 8`. `Core` holds `low`, `range` and `out`, but it has no idea where the buffer returned by `Room` begins. A long enough run of 0xFF bytes back to the start of `buffer_` would therefore let the loop decrement past `buffer_.data()`.

I want to give the carry a lower bound instead of relying on the arithmetic alone. The bytes before `buffer_.data()` have probably already been passed to `out_`, so they are out of reach in any case. I'll add a `first` pointer to `Core`, set from `buffer_.data()` at each place one is built: `Encode`, `EncodeAlternating` and `Flush`. `AddCarry` will take `first` and `end`. After the overflow on the last byte, a while loop runs only while `at != first`. It steps back, increments, and breaks as soon as the byte is not 0. On normal streams this matches the old behaviour exactly. The one difference is at the boundary, where the old code would have kept going. I'm keeping the loop rather than switching to something like a stored "pending 0xFF count" scheme. That would change how bytes are emitted and would touch `Normalize`'s branch-free shifting, which is tuned. The bound is just one comparison on a path that is already marked unlikely.

In the constructors I'll move the `Room` call into its own local before building `Core`. That keeps the field order readable. I'll also write the `Flush` room as `kStepBytes + sizeof(uint32_t)` so it matches the four-byte tail it copies.

Edge cases: a carry that reaches `first` while `first` holds 0xFF now wraps that byte to 0 and stops. The comment should say plainly that the arithmetic never gets there, so nothing silently turns wrong. I also need to check whether `out` can ever equal `buffer_.data()` when `Normalize` or `Flush` calls `AddCarry`. In that case `end - 1` would already sit before `first`, and the bound would not help. I think `Room` keeps at least one byte, but I should confirm.

Tests should feed residuals that build long 0xFF runs followed by a carry. They should check that the encoded bytes are unchanged and still decode to the same residuals. They should also run under an address sanitizer to show that nothing below the buffer's start is touched, including during `Flush`.